A measurement typed as text is read in several places: the explorer's fields, the web page, the options, and the cells of a batch file. Each place should read it the same way. A point or a comma works as the decimal mark. Surrounding spaces are ignored. A blank means "not measured". Zero, negatives, exponents, units and values past each measure's bound are refused with one explanatory message. The candidate table's cells and sort order should also be the same everywhere. Reading a batch file should report each problem with its file and line and carry on.

The test file already covers the report text, the batch header, whether a measured coin fits in every output format, and a batch read fault where the JSON stays whole. Nothing pins down how a single measurement string becomes a number. Nothing pins down what a candidate row shows or how it sorts. Nothing covers reading a whole batch file from a descriptor. Each front end probably parses its own fields and builds its own table cells, so the faces can drift apart: one accepts "19,2" and another does not, or one sorts unknown diameters first.

I want one reader in the answer layer that every face calls. It takes the measure kind and the raw text and returns a result holding either an optional value or a problem string. Blank text gives no value and no problem, so "not measured" is not an error. Every refusal carries the same wording, ending with the hint about "." or "," before the decimals, so users see one message wherever they type. This is better than tightening each existing parser in place, because the bounds differ per measure and belong beside the measure, not in every widget.

The edge cases need to be exact. "1000" is the largest diameter accepted and "1000.01" is refused. "10000,0" is the largest weight and "10000.5" is refused. ",5" reads as 0.5. "0" and "0,0" are refused because a measure must be above zero. Two separators, as in "2,5,0" or "2.5,1", are refused. So are "1e3", "-3", "19 g", and a 1 followed by 300 zeros, which must be refused rather than overflow. The data-driven test encodes refusal as -1 and checks that a problem is present exactly when the value is negative.

For candidates, the cells and sort keys should come from one place keyed by a column enum. The text columns are sv and the center monogram, and the number columns are diameter, weight and differences. A weight range prints as "8.10 – 10.45" with an en dash, and a single weight prints bare. An exact match has an empty "differs" cell. A near match names the differing field, here the countermark, and its entry text opens with "Near match,". The fit cell spells out the weight inside its range, then the diameter. For sorting, numbers compare as numbers and an unknown diameter becomes infinity so it sorts last. Text columns return no number, which tells the caller to sort by text.

Batch reading needs a file-level entry point that takes a descriptor and a display name and reports through callbacks: header, complain with a bad flag, and coin with its line number. A leading byte order mark must be skipped even when the first line is a comment. The header may come after comments. A line longer than the batch line limit is reported and skipped. A bad weight cell is reported through the same measure reader, so its message begins "weight takes a number above 0". A row of only tabs is ignored. A coin with no weight still counts, as unmeasured. An unread column such as "notes" is reported but not marked bad, while the long line and the bad weight are. Line numbers count from 1 and include comments, so the coins land at lines 4 and 7.

The test should write that file to a temporary file and open it with ::open. It then checks the ids flag from the header, the coin list "A1@4:19.2" and "A3@7:0", the three problem prefixes in order, and the bad flags false, true, true. The candidates header and cmath for isinf also have to be included.